When the service starts, it cleans up job cgroups whose owner is gone. It judges this by the pid and start time in each job's name. If another copy of the service runs in a container that shares the cgroup tree, its pids mean nothing from here. Its live jobs can look orphaned and get killed. The clean-up should only judge jobs made in its own pid namespace. Names from earlier starts, which lack the namespace, should still be judged as before.

Today MakeJobCgroup names a job "job-<pid>-<start>-<n>", and KillOrphanJobs parses exactly three numbers from that name. It skips a job only when ProcessStartTime of that pid matches the recorded start. A service in another pid namespace that shares the tree writes pids from its own numbering. From here such a pid is usually dead or belongs to some other process, so its jobs get killed. I want a fourth field in the name: the inode of /proc/self/ns/pid, which tells namespaces apart while they live. The clean-up then skips any four-field name whose namespace differs from its own. A three-field name comes from an earlier start that predates this format, so it is judged as before. If the stat fails, the namespace reads as 0. Such names still parse, and they are only judged against a process that also read 0.

The parse becomes a sscanf with four conversions, and I accept 3 or 4 fields. I could have left foreign jobs alone by checking their owners some other way, but nothing here reaches into another namespace. Leaving those jobs to their own service is the only honest choice. The header comments on KillOrphanJobs and MakeJobCgroup need the new name form and the new rule.

The test creates three directories under the job base, all with a pid above the kernel's highest. One carries its own namespace inode, one carries the inode plus one, and one has no namespace field. After KillOrphanJobs, the first and third are gone and the foreign one remains. The test then removes the foreign one itself.